When a WAV-to-MP3 conversion fails on its input, the user always sees "入力ファイル[test.wav]を開けませんでした", even when the file opens fine and is simply not a readable WAV: a text file, an empty file or one with a broken RIFF header. This points them toward a path or permission problem when the real issue is the file's content. Missing files and folders should keep the "cannot open" message. Files that open but cannot be read as WAV should show "解析エラーが発生しました". Each case should show exactly one message, and no MP3 should be left behind.

Right now `Mp3Coder::detectConfigure` sends the input path straight to `sf_open`. It returns `InputUnopenable` (13) if that call fails, and also if the reported channel count is outside 1..2 or the sample rate is not positive. So "the OS could not open it" and "libsndfile could not parse it" reach the caller as the same code. `ConvertWavToMP3` then has only one message to show. The existing test feeds a text file and asserts the "cannot open" message, which writes down the very behaviour I want to change.

I will split the check into two steps. First I ask Qt whether the path is a regular file, using `QFileInfo::isFile`, and whether `QFile` can open it read-only. A failure there, or an empty host path, stays `InputUnopenable`. Only then do I call `sf_open`. If that fails, or the format values are out of range, I return a new `InputMalformed` result with code 6, and the header comment on result codes gets updated to match. I prefer this to inspecting libsndfile's error string, because Qt's open check draws a clear line that does not depend on library wording. The `isFile` check also matters for folders. A directory is probably not something `sf_open` rejects cleanly, and its failure would otherwise land in the malformed bucket. `ConvertWavToMP3` still needs a look so that it maps code 6 to "解析エラーが発生しました" and shows it once.

The test becomes one table. It covers a missing file and a folder, which both expect the open message. It also covers a broken-RIFF fixture, plain text and an empty file, which all expect the parse message. For every row it checks that the call returns false, that exactly one message was shown, and that no `test.mp3` exists. Each row gets a fresh environment with `C:\snd` present through a `.keep` file, so a missing file fails because of the file and not the folder. The input is named `test.wav` so it matches the name in the open message. The `broken-riff-header.wav` fixture has to exist for `test::fixture` to load it.